Pasting or dropping text that contains a line break into one of the window's single-line fields, whether a plain edit or the text part of a selector, keeps the whole text, and everything after the break sits there unseen. The fields should behave like the single-line fields the window was designed with: only what comes before the first break goes in. This should hold for LF, CR, CRLF and the Unicode line and paragraph separators, for both paste and drop. A selector should then select whichever entry the kept text names. This matters because a value copied with a trailing newline currently leaves hidden text in the field.

Today the edits and the selectors' line edits are plain QLineEdits. On a paste or drop Qt inserts the full clipboard or mime text, line breaks included, and nothing trims it. The existing paste tests only cover single-line text: they check that the field shows what was pasted and that a selector's currentIndex stays -1. So a "200\n" copied from elsewhere stays in the field with a hidden tail.

I want one hook that every insertion path goes through, and a QValidator on the line edit is that hook. Its validate sees the whole new text and the cursor after the insertion. Because the field never holds a break beforehand, the first break belongs to the inserted text, and the inserted text ends at the cursor. So the validator can remove from that break up to the cursor, and then cut at any later break, which only a text set as a whole can contain. I prefer this to overriding paste or the drop handlers separately, because those are two paths, plus setText. A plain Field subclass can install the validator for the edits, and the selector's constructor can install it on its lineEdit(). Whether the form's edits actually become Field still needs a look.

The edge cases are the break forms: LF, CRLF followed by more lines, a lone CR, U+2028, and a break at the very start, which should leave the field empty. On a selector, the kept text "16x" or "GT2" should move currentIndex to the matching entry. I also need to check that findText agrees with the selector's case-ignoring rule for these rows.

The test should be data-driven, with columns for the field name, a drop flag, the pasted text and the expected text. Paste goes through focusByTab, the clipboard and Ctrl+V. Drop sends a QDragEnterEvent and then a QDropEvent at the field's centre, carrying a QMimeData, which means adding the QMimeData include. The field is cleared first. After the expected text is checked, a selector's currentIndex must equal findText of the field's text.